The warnings the GUI shows after a generation come from scanning the whole production, which can run to millions of characters. There is no benchmark measuring that scan. I want one on a large production, so that the cost is visible and regressions get caught.

The benchmark file already times generation through BM_Generation. Nothing times the warnings pass that runs over the rewritten production. That pass is ProductionWarnings from engine/production_warnings.h, which takes the production string and a TSolidSettings. It probably looks up every character as a turtle command. FindTurtleCommand currently answers each lookup with a linear find_if over the command table, so it pays for the table's length on every character. I am switching that to a 256-entry table indexed by character code. A benchmark is what shows whether this is worth doing, and it will keep the lookup fast later.

The benchmark parses a small definition whose rule branches three ways, rewrites it once outside the timing loop, and then times only the warnings call with default TSolidSettings. I expect the production to reach about 2,000,000 characters, but I will not rely on that figure. I report the real length as a "characters" counter so the result can be judged against the actual size. DoNotOptimize on the result stops the compiler from discarding the call.